Several cursor test fixtures each carry their own near-identical helper that verifies a closed table through an exclusive cursor and reports any logged problems as failures. Keep one shared version that all cursor tests use, so the check behaves the same everywhere and is maintained in one place.

Today CursorStreamsTest, EditingTest and CursorIndexBuildTest each define a Verified helper. Each opens an exclusive cursor on the table, collects log lines, runs RepairTable with VerifyOnly and HasLogHandler set, and returns the result. They differ in small ways. The streams version takes the table with no default and checks good inside the loop rather than around it. The index-build version defaults the table to "Agencias", collects lines through TLogged and OnLog, and leaves the table name out of the failure message. These differences are incidental, not intended.

I'll move one version up into the CursorTest base, next to DataFile, which already defaults the table to "Agencias". That version gathers lines into a plain vector, prefixes each failure with the table name, and defaults the table argument so the index-build callers that pass nothing still compile. Then I'll remove the three subclass copies. Whether TLogged and OnLog are still used elsewhere needs a look. Existing tests that call Verified should pass unchanged.